The run context caches per-scenario species data and POEM values, but every lookup builds a composed key string. It upper-cases the group or method, adds a separator and the scenario number or the upper-cased formulation, and then searches a map with that string. These lookups are on the hot path for species records and POEM values, so each call allocates just to find an entry in what is usually a very small set. I want the lookups to stop allocating. Behaviour must stay exactly the same: case-insensitive matching, cached errors rethrown, and fallback to the data source when nothing was prepared.

Today `TModelRunContext` keeps `scenarios_` as a `std::map<std::string, ScenarioEntry>` and `poem_` as a map from string to a pair of `TPOEMValues` and `std::exception_ptr`. `ScenarioKey` and `POEMKey` build the keys. They upper-case the text parts, join them with "|", and use `std::to_string` for the scenario number. `NumberOfSpecies`, `SpeciesRecord` and `POEMValues` each build that key on every call before they search the map. `PrepareScenario` and `PreparePOEM` build it too, to skip work already done. Several temporary strings are allocated per lookup, and the lookups are the calls made most often during a run.

The data itself is small. A run touches only a few scenario groups and a few method/formulation pairs. A linear scan over a short vector, comparing the stored fields with a case-insensitive `SameText`, allocates nothing. It is likely faster than composing a key and walking a tree. I considered keeping a map with a custom case-insensitive comparator on a struct key. That removes the string building but still means a tree and a heavier type for a handful of entries. An unordered_map would need a case-folding hash, which is more code for no real gain here. I'll go with vectors and two private finders, `FindScenario` and `FindPOEM`, that return a const pointer or null. I'll also leave a comment in the header explaining why a short list is used instead of a map.

To make this work, each entry has to carry its own identity. `ScenarioEntry` gains `group` and `scenario` fields. The pair in `poem_` becomes a small `POEMEntry` with `method`, `formulation`, `values` and `error`. `PrepareScenario` fills in group and scenario before it fetches anything, then appends with `push_back`. `PreparePOEM` builds the entry with method and formulation set and the error empty, fills `values` or `error` in the try/catch, and appends. The early return on an existing entry now calls the finder. The header drops `<map>` and the two key helpers. I still need to check whether `UpperCase` is used elsewhere in the file before treating any include as unused. `<vector>` is probably already included, since `records` is a vector.

On matching: the old scenario key compared the upper-cased group plus the decimal text of the scenario. Comparing the int directly and the group with `SameText` is equivalent, as long as `SameText` is case-insensitive the same way `UpperCase` folded. I believe it is, but I should check that it handles non-ASCII the same way. For POEM, the old key joined method and formulation with "|". In principle a "|" inside a name could make two different pairs produce the same key. Comparing the fields separately removes that ambiguity, which is fine. Returning pointers into the vector is safe for reads, because no code path appends while a lookup result is in use. Preparation and querying are separate phases, but a pointer must never be held across a `Prepare*` call. In `SpeciesRecord` the index becomes an explicit `size_t` cast after the bounds check against `records.size()`. The fallback to `FetchSpecies` for an unknown scenario or an out-of-range number stays as it is.

The error behaviour must not change. A failed `GetNumberOfSpecies` is stored in `countError` and rethrown by `NumberOfSpecies`. Per-record errors are rethrown by `SpeciesRecord`. A failed `FetchPOEM` is stored and rethrown by `POEMValues`. When nothing was prepared, `NumberOfSpecies` still calls the source and `POEMValues` still calls `FetchPOEM`.

Tests should prepare a scenario and then query it with a different letter case, and check that the cached count and records are used with no second source call. Preparing the same scenario or POEM pair twice, in a different case, must not fetch again. Two scenarios in the same group with different numbers must stay separate. Cached exceptions must be rethrown on query. Species numbers 0 and count+1 must fall through to the fetch path. Unprepared queries must still reach the source.